When a check writes stamped data and reads it back, the saved JSON and CSV reports leave out the verdict. They don't say whether the data came back intact, how much was moved, lost or changed, or where the first bad byte was. Users need that verdict in the saved report so a fake-capacity drive is on record. The report for every other test should stay as it is.

Right now the report structures in this header describe passes, failures, timing, the settings and where the test ran, but no verdict. A run has nothing beyond its list of passes, and the settings have no way to say that a run was a check or that it filled the free space. The JSON and CSV writers can't emit a verdict they never receive. So I'm adding fields to C_ReportRun: a verified flag, a C_CheckTally taken from core/check/CheckVerdict.h, and trustedBytes for the intact span from the start in whole chunks. C_ReportSettings gets verify and fill flags, with defaults of zero.

Keeping the defaults at zero lets the formatters check settings.verify and add keys only then, so other tests' output doesn't change. The verified flag covers a run that stopped before its read pass. JSON writes null for it, and CSV leaves its eight columns empty. The new columns go at the end so existing CSV columns keep their positions. A test should check both the "lost" and "intact" cases, the null first_bad_byte, and that a plain report has no mention of verify.